The computer player sometimes moves against a stale table. The host announces whose turn is next before it relays the previous guest's move, so the bot answers the table as it stood before that move. It may also move after another player has already thrown their last card and won. The bot should always respond to the real table, and once someone is out it should not play until the deal's end arrives.

Right now onWhoseTurn goes straight into giveTurn, and when the seat is mine the bot starts its move timer. The host, though, can send the next [WHOSETURN] before it passes on the [THROW] of the guest who moved just before. When that happens the bot picks its cards without seeing that throw, and it may even lead onto a table it believes is empty. My fix is for the bot to track whether the move of the current turn holder has been seen. If a notice comes in while a non-mine turn is still waiting for its move, I store the nick and wait. When the throw or the pass arrives, onThrowSeen releases the stored notice. If a second notice shows up while one is already held, I apply the first as it came. Both flags also need resetting in onNewGame. I also want onThrow to ignore messages when no game is running.

Separately, when another seat's card count falls to zero, giveTurn should refuse to let me move even if my turn is named. A [GAMEOVER] is coming.

The tests should cover two cases. First, a notice that arrives before the previous throw gets answered only after that throw, and it is answered correctly, here by a pass against the 2 of spades. Second, the bot makes no throw after someone goes out. It should not make one after GAMEOVER either, and it should not ask for the next deal.